The comment above PrepareCopy has two lines about files in sticky folders that run well past the width the rest of the comment block keeps. They should be rewrapped to match the surrounding lines, with the wording and meaning unchanged, so the comment reads cleanly.

The doc comment on PrepareCopy explains how the copy is made with the source's permissions less the umask, how the group is handled through TakeGroupOf, and that an existing file in a sticky, world-writable folder belonging to neither the writer nor the folder's owner is refused. That last sentence was probably added or extended later without reflowing, so its two lines overflow the width every other line of the block respects. The fix is only to reflow the text from "is never more readable" through "Answers the file it made" so each line fits. I keep every word and the sentence order. I do not rephrase, because the comment still matches what the function does.

A test comment about backups in sticky folders is being reworded alongside this. That concerns backups, not this copy rule, so I do not carry its wording over here. Nothing in the function body changes, so there is no new behaviour for a test to pin down. Building again, and running any line-length check the project has, is enough.